The main window reaches straight into the card composer's fields. It reads and writes the source name, the result picture, the six index values and the three mask and font paths, and it even zeroes the indices itself when it starts up. Because of this, the composer cannot vouch that its state hangs together: that the pairs belong to the accepted card and that the result is the original or the last stamp. The window should only read what the composer reports and change it through the composer's own steps. Header includes should also name their module folders.

Today TForm1::FormCreate fills the three static texts from FComposer.FTagImagePath, FFontImagePath and FSOImagePath, then assigns 0 to all six index fields. The other window files do the same kind of thing: they read FSourceName and FResultDIB directly, and the settings code assigns the paths directly. With every field public, any caller can leave the composer with pairs from a different card or a result that matches no Draw. The composer's header comment wants to rule that out. I'm making the composer own its state. The window will read through const accessors and set only the image paths, which are plain settings that Draw re-reads and checks anyway.

In this file I switch the three texts to TagImagePath(), FontImagePath() and SOImagePath(). I drop the zeroing, since the composer documents all pairs as 0 before the first card, and I leave a comment saying so. That default has to hold in the composer's member initialisers, so I should check them. Keeping setters for the indices would just reopen the hole. Elsewhere, EditCopy1Execute needs a TVxDIB of its own for the clipboard, so it assigns from the read-only result. LoadSettings uses the path setters.

The includes move to module-qualified paths (app/, compose/) to match the new layout. The build's include roots need a look. A test should pin that a fresh composer reports all six indices as 0 and has no card. It should also pin that the path setters round-trip and that ResultDIB() matches OriginalDIB() right after acceptance.